For circular records, the warning about a long region with no stop can name the wrong frame. When the region runs past the record's end and wraps to its start, the base number is already given in record coordinates, but the frame is still the frame of the wrapped reading. If the record length is not a multiple of three, that frame differs from the frame on the record. The message should name the base and frame as they are on the record.

Today `read_frame_on` folds the position back by `run.ring_length` before it calls `leave_out_long_region`. That happens when a ring length is set and the position is beyond it. The message then prints that folded base next to `frame + 1`. Only the base gets translated. Past the end, the reading frame in use belongs to the run that continues over the origin. Unless the ring length divides by three, the same codon sits in another frame on the record. So the warning pairs a record base with a frame from the wrapped reading, and the user cannot look that region up.

I want the base and the frame worked out together, so I move the translation into `leave_out_long_region`. It receives the raw position and folds it against `run.ring_length` with the same rule as before. It then derives the displayed frame from that base modulo three, adding three when `frame` is three or more, which keeps the strand. `read_frame_on` goes back to passing `position` as is, and its `ring_length` local is no longer needed. `skip_region` still gets the real frame index, because skipping applies to the reading itself, not to what is printed.

There are two edge cases. A position equal to the ring length is not folded, because the test is strictly greater. Before relying on base modulo three, I still need to check that it gives the frame the program numbers for unwrapped positions and for the reverse frames. Otherwise the message would change for linear records too. A test should cover a circular record whose length is not a multiple of three, with an open stretch that crosses the origin, and check the printed frame and base. A linear case should confirm the message is unchanged.